The map's zoom slider always starts at its minimum, whatever scale the map it controls actually has. The first touch then jumps the zoom to the slider's value. The slider should show the current map scale from the start, and again whenever it is given a different map.

Today the MapZoomer constructor sets the slider's value to zoom_min_c. set_map_controller only stores the pointer. set_new_scale maps a slider value v to the scale ln(v) / 10, so any drag immediately imposes a scale taken from a position that never reflected the map. If the map's current scale differs from ln(zoom_min_c) / 10, the zoom jumps on the first touch. I will give the slider a private show_map_scale that inverts the mapping, taking exp(scale * 10) from the controller's get_scale(). It clamps that to zoom_min_c and zoom_max_c, because a map scaled outside the slider's range must still yield a legal value.

show_map_scale needs to run at the end of the constructor and whenever set_map_controller swaps maps. That is why the inline setter becomes an out-of-line definition. It does nothing when the controller is null, which keeps the "no open map" case inert. The .cpp also needs <algorithm> for std::clamp. A test should pin down that a fresh slider over a map reads exp(scale * 10), and that a value outside the range comes back clamped.